Oracle error texts are spelled out by hand at every throw site, so the same message, such as ORA-00909 or ORA-01489, is repeated across many files and can drift or be mistyped. Errors whose wording Oracle fixes should come from one place, keyed by code. Messages that carry variable detail should keep their own text.

In the constraint code, tableKeys throws OraError with an explicit string for 2260, 957, 2261 and 2264. These are fixed Oracle messages that carry nothing specific to the statement. The same pattern shows up across the translator, the UDFs and the session code: 909, 1489 and 957 each have their text copied in more than one place. I want an OraError(int code) constructor that takes its text from a shared message table looked up with oraMessage. The existing two-argument form stays for messages with detail. The 904 "invalid identifier" here keeps its explicit text because it embeds the column name. Something like 20001, which is a user-defined message, also needs its own entry in the table.

If oraMessage returns nothing for a code, the constructor should fall back to a generic text rather than crash. Because of that, every code I convert has to be in the table, or its wording quietly changes. The risk is that an entry there drifts from the wording each call site uses today. A test should check that each converted code still produces the same "ORA-nnnnn: text" string, and that an unknown code gets the fallback.